The daemon's sources and tests have drifted from the project's formatting style. Some lines run past the column limit, lambda arguments are wrapped by hand, and includes are out of order. Bring the code back in line so diffs stay clean and reviews focus on behaviour.

In the daemon's main, the refusal when the upload journal is held elsewhere builds its message with a trailing .arg(options.stateDir). That call is wrapped so the argument dangles on its own line. The connect of HeadlessServer::unloaded to the quitting lambda puts the lambda inline after the context object and hangs Qt::QueuedConnection after the closing brace. Neither matches how the formatter lays out long calls. The same drift shows in the options parser, the headless server, and the daemon and server tests: lines run long, a base-class list spans three lines, and PortClaim.h is included after ShutdownSignals.h instead of alphabetically.

I am reformatting rather than hand-tuning each spot. That way the result is what the formatter would produce, and the next run leaves it alone. Nothing semantic may move. The refusal text, the STOPPING=1 notification followed by QCoreApplication::quit, and the queued connection type all stay as they are. The existing daemon and server tests should pass unchanged, because only whitespace, line breaks and include order differ.